The on-screen tests only cover the first area. They check that its floor reads as dark ground scrolling down under a bright fighter, and a disabled tour shoots frames through its sections and bosses. The second area, the Arsenal, has no such coverage. Nothing confirms that its conveyor deck and side belt draw dark, scroll at their own speeds and leave the fighter visible. There is also no tour to eyeball its sections, rests, walkers, freight, barriers and bosses. I want the same kind of check and the same kind of tour for area 2 on the real GL device.

Right now `AreaPlay` builds a `World` from Data/World/World.xml with a `WorldStartParam` in practice mode. Only the start state can be chosen, and the stage stays at whatever the default is, so every run lands in the first area. To reach the Arsenal I need the stage to be settable. I'll add a trailing `stage` argument that defaults to 0 and feeds `start.stage`, so the existing `AncientOnScreen` callers keep their behaviour without edits. I'm assuming stage index 1 is the Arsenal and that "Init", "Area21", "Area22" and "Area23" are valid start states there. I should confirm both against the world file before trusting the tour.

The existing tour is a single test body. It has a hard-coded shot table and a loop that rebuilds `AreaPlay` whenever the start name changes. Copying that loop for area 2 would duplicate it, so I'll lift it into a free function that takes the `GlScreen`, the stage and a vector of `TourShot`. The area 1 test then becomes a call with its old table and stage 0, and the area 2 tour becomes a call with its own table and stage 1. The `ASSERT_TRUE` calls inside a void helper only return from the helper. That is fine, because nothing follows the call in either test. An alternative is parameterising one fixture over stages, but the two areas need different checks and shot lists, so a plain helper is simpler.

Area 2 gets its own fixture, `IndustrialOnScreen`. It mirrors the collide-world setup and teardown the first fixture presumably does, and holds its own `GlScreen`. Keeping it separate lets the Arsenal tests be filtered and read on their own.

The new live test shoots frames 100 and 132 from "Init" and samples the box from 80,260 to 200,380 on the deck. The mean luminance there should be above 12, so the deck actually draws, and below 80, so it stays dark under what flies. To check motion I compare the two frames with `MeanDifference` at a 16-pixel shift against no shift. The deck should move half a pixel a frame, so 32 frames means 16 pixels, and the shifted difference should be under half the unshifted one. The left belt strip, x from 4 to 60, runs at a pixel a frame, so it gets the same test with a 32-pixel shift. Last, I read the first player's position and require a 12-pixel box around it to be more than 40 brighter than the deck. If the scroll speeds or the column positions differ from what I expect, these numbers need adjusting. I'll keep them tied to the stated speeds rather than tune them blindly. The 32-frame gap is chosen so both shifts are whole pixels. One edge case: if the belt texture repeats every 32 pixels, the unshifted difference could collapse and the check would fail. I'll watch for that.

The tour for area 2 walks "Init" through early, rails, rests, walker, freight and busy frames. It then covers each boss's warning and entrance, plus the area 2-1 wall, the area 2-2 barrier, shut, narrow and gate moments, and the area 2-3 guns. It stays disabled like the first tour and is meant to be run with QUILL_KEEP_SHOT. The header comment should now say it covers the first and second areas.

Alongside this, the Arsenal ship art is being tidied. Some part names and sizes change, for example the Trolley's gun and the Gunpod's gun get taller frames, and some prefixes are renamed, such as Warhead's Wh becoming Wd and Cutter's Cu becoming Ct. The tour shots are where those show up, so I'll look at them after running it.